The header shared by the display test suites, which starts SDL video on X11 with bounded retries and provides a watchdog that dumps every thread's stack when a display step hangs, has become more verbose than it needs to be. It uses raw system calls, C-style file reading and several lines of boilerplate for simple jobs. I want it tightened so it is easier to read and maintain, with its behaviour unchanged. The retry limit, the watchdog time-out (`BRAWL_DISPLAY_WATCHDOG_SECONDS`, default 60 s) and the stack dump format must all stay the same.

Today the watchdog code works but takes the long way round. `write_all_stacks` gets its own thread id through `syscall(SYS_gettid)` and signals each other thread through `syscall(SYS_tgkill, ...)`, which is why the header includes `<sys/syscall.h>`. It reads each thread's name from `/proc/self/task/<tid>/comm` with `fopen`, `fgets` into a 64-byte buffer, `fclose` and then a manual strip of the trailing newline. `write_text` wraps `write` in an `if` only to consume the return value. The `DisplayWatchdog` constructor spends five lines parsing the environment variable. The comments at the top repeat the same points at length.

None of this is wrong, so the aim is a pure simplification. glibc has offered `gettid()` and `tgkill()` wrappers for some time, and with g++ defining `_GNU_SOURCE` by default they are available from `<unistd.h>` and `<signal.h>`. Using them lets me drop the syscall header and the casts. I need to check that every toolchain the suites build with has a glibc new enough to provide them. If one does not, the old syscall form has to stay. Comparing against `gettid()` inside the loop instead of caching it in `self` costs almost nothing and gives the same value on every pass, because the loop runs on the watchdog thread.

For the thread name, `std::getline` on a temporary `std::ifstream` gives the same result as the C version. It stops at the newline and does not store it, so the manual pop goes away. If the file cannot be opened, `name` stays empty, just as it does now. This needs `<fstream>`. For `write_text`, `(void)!write(...)` is the usual way to silence `warn_unused_result` without a branch that does nothing.

The limit becomes one conditional expression. If the variable is set and `atof` of it is positive, that value is used. Otherwise the limit is 60. This keeps the current rules, where unset, zero, negative or non-numeric all fall back to 60. Calling `atof` twice is harmless. I also want to drop the deleted copy constructor and copy assignment. The class holds a `std::thread` and a condition variable (`done_`), and the condition variable can be neither copied nor moved. So the class is already non-copyable and non-movable, and the explicit deletions add nothing.

The comments get shorter without losing what matters. The stack dump runs on each thread because a stack can only be reached from inside its own thread. A thread that blocks the signal never answers. Drivers other than x11 are refused because SDL 1.2 falls back to a text-mode driver that takes over the terminal. The `backtrace(frames, 1)` warm-up and its comment stay, since loading the unwinder inside a signal handler is exactly what it avoids.

Tests should show that nothing visible changed. With `BRAWL_DISPLAY_WATCHDOG_SECONDS` set to a small value and a step that blocks, the process should end after writing a `--- thread <tid> (<name>...)` header for each other thread, with the `, main` marker on the main thread and names printed without a stray newline. A thread that blocks the signal should get `(no answer)`. Setting the variable to `0`, to a negative number or to text should still give the 60-second default. A normal run against a working X server should be unaffected.